Verify that moving one area's data reports exactly the other areas whose loading changes, including areas that share a block. Two areas can start on the same level and enemy data. After a move, where each one's enemy data ends depends on the data that comes after it, so one may be cut short and the other not. Each area must be judged by what it reads afterwards, and nothing else.

I need to check what `keepOtherAreasLoading` does today when several areas start on the same data. It is tempting to judge such a group once, since the areas read the same bytes under the same bound beforehand. That breaks after a move. Moving area 4's enemy block to 0x11000 makes that the next taken offset above area 3, so area 3 now ends there and is spoilt. Area 9 reads the same bytes, but its bound still comes from area 10's pointer at 0x12808, so it reads as before. If the code judges areas by their shared block and not one by one, it probably misreports area 9. Checking every area on its own costs more loads. That is probably why the overlay read in `WrittenImage` uses a flat table over the written span instead of a hash map, and why `freeRunEnd` now stops scanning at the next taken offset.

The test should fix both outcomes. First I point area 9 at area 3's level and enemy data and area 10 at 0x12808. Then I move only area 4 and copy four bytes to 0x11000; the changed list must be exactly {3}. Next I also move area 10's pointer to 0x11000. Area 9 then gets the same bound and is spoilt, and area 10 now reads from elsewhere, so the list becomes {3, 9, 10}.